Message boxes currently block: every warning or question runs its own nested event loop until the user answers, and that re-entrancy is risky. We want boxes to open without blocking, while staying application-modal and on top, with the answer delivered afterwards. The answer must reach only a caller that still exists. If the dialog or object that asked a question is destroyed while its box is open, a later click must not call a handler that touches the dead object. Tests should be able to answer boxes and confirm both properties.

Today ModalBox::exec takes a QMessageBox by reference and either passes it to an installed answerer (the test seam) or calls box.exec(). present() in the other file builds a stack box and hands it over. exec() gave application modality for free and kept the box alive for the whole call. Once I open boxes without blocking, both of those go away. The box has to live on the heap and delete itself on close, and its modality has to be set explicitly. I plan to set the WA_ShowModal attribute rather than call setWindowModality, because per the comment I intend to leave next to it, the latter would reset the box's window flags and drop the stay-on-top hint. The existing warning test should also assert windowModality() == Qt::ApplicationModal, so the modality pin survives.

The answer moves to a callback wired to QDialog::finished. The hazard is a handler that captures its caller, and the caller dying before the click. Using the caller as the connection's context object fixes this: Qt drops the connection when the context is destroyed, so a handler never runs against a deleted caller. When there is no caller, the box itself serves as context. With an answerer installed, the boxes it leaves open must be tracked with QPointer so setAnswerer can delete the leftovers, and entries that have already closed get pruned.

The new test opens two questions, one from a living QDialog and one from a heap QDialog. Each handler calls setResult on its caller and records the caller. The test deletes the second dialog while its box is open, then clicks Yes on both boxes. It must find that only the living dialog was answered. With a plain lambda connection this would dereference freed memory, so the test pins the context-object behaviour.